Each run given the same `--batch-record` file currently replaces the record an earlier run left there. A later run of the same operation should add its rows to that file instead. A file from another operation, or one that is no batch record at all, should be left untouched, so a whole shift's work stays in one record.

The line-commissioning test loops over `cases`. For each case it stops the simulator, starts the line, runs `assign` with `--batch-record` pointing at the same `run.csv` in `dir_`, and then reads the file back. It checks `lines[1]` against `c.row` and looks in `run.html` for the identity. That works only because every write replaces the file. Once a later run adds its rows to an existing record of the same kind, the second case's file still holds the first case's row at `lines[1]`. The field check would then compare against the wrong run and fail.

I could delete the file at the top of each iteration. Naming each case's files by its index (`&c - cases`) is simpler, though, and needs no cleanup step. It also keeps every case's record in the temporary folder, which helps when one fails. The page sits beside the CSV, so its name has to follow the same index. What the CLI reports when the file turns out to be another operation's record, or no record at all, probably still needs a look elsewhere. Here the test should pin down that each case's file holds exactly that case's row and page.